The report options header hard-codes its defaults: picture width 800, height 500, averaging position 50, full scale 6.5, and the job count taken from the folder-walk limits. It also declares the view-name helpers. Other parts of the program need the same defaults, and copying the values invites drift. The defaults should live in one shared place, and this header should stop pulling in the folder-walk machinery.

Right now ReportOptions takes `jobs` from `WalkLimits::kDefaultJobs`, which is the only reason this header includes folder_walk.h. The picture fields are literal numbers: 800, 500, 50 and 6.5. Anything else wanting those values, such as usage text or another front end, would have to repeat them or include this header. I'll move them into a small defaults header as named constants and have ReportOptions initialise from them. `jobs` becomes `kDefaultJobs`, and width, height, averagingPosition and yScale use the matching picture, averaging and full-scale constants. The values must stay exactly the same, so the command-line behaviour is unchanged. `xOffset` stays at 0.0.

The `ViewName`/`ViewFromName` declarations are probably going to the same shared place, or next to it, so I'm dropping them here. Every caller then needs its include checked. So does any file that got folder_walk.h only through this header, and WalkLimits itself should probably read the shared `kDefaultJobs`. A test should check that a default-constructed ReportOptions still carries 800, 500, 50 and 6.5, and that the day/week/month/year names still round-trip.